Appending many entities to one block while it is open for write, as when a drawing is read in, makes the object's undo log grow by one take-back step per append. Memory and cancel time then scale with the entity count. Consecutive appends should cost one logged step, not thousands.

Today `assertWriteEnabledForAppend` hands its take-back closure to `logUndoStep`, which calls `ObjectUndoLog::addStep` every time unless the object has no stub, a take-back is running or a snapshot already exists. So a run of appends before any snapshot stores one step per append. Each step only cuts the object's one appendable list back to its length before that append. When cancel runs the steps newest first, the first step of a run already cuts back to the shortest length, so the later steps in the run add nothing. I'll give the log a separate append entry point that skips a step when the newest logged step is already an append. That beats merging or rewriting steps, which are opaque closures.

The flag has to be cleared by any ordinary `addStep`, by `setSnapshot` and at the end of `takeBack`. Otherwise an append after an erase or a snapshot could be dropped wrongly. `logUndoStep` gains a defaulted `append` parameter so the other callers stay as they are. A test should append several times, cancel and see the original list. It should also mix an erase between appends, and append after a snapshot.